Exporting long recordings to COLLADA is slow when much of the animation holds still. A sensor, a controller lying on a table, or samples that were never captured repeat the same value for thousands of keys, and each repeat is formatted as text again from scratch. The numbers written for these still stretches should come out faster, and the exported file must stay byte-for-byte the same as it is today.

Right now PutNumberList reserves count times kEntry bytes up front. For each k it calls WriteColladaNumber on valueAt(k) and appends a blank. For a pose that sits still, that means converting the same float or double to text again and again. The formatting is the costly part, and a repeated value cannot give different text, so each repeat is wasted work.

I'll keep the most recent entry's text in the buffer, with its blank, and remember the bits of its value. When the next value has identical bits, I memcpy the earlier text in place of formatting again. I compare bits via std::bit_cast, to a 64-bit or 32-bit integer chosen from sizeof(Value), rather than compare with ==. That way -0.0 and 0.0 are never mixed up, since they format differently. It also lets a NaN match itself, which == would never do, so a run of NaNs is reused as well. Only the entry just before is checked. A cache of several recent values would cost more per key, and the case that matters is long runs of one value. The copy never exceeds the space reserved: each entry is at most kEntry bytes, and previousLength stays the same from the source entry to the copy.

Tests should check that a list with repeats, including a mix of -0.0 and 0.0 and runs of NaN, gives exactly the text that formatting each value on its own gives. They should do this for both float and double. Every value must still end in its blank, and Used must advance by the true length.